While a child form is open in the main window, the main menu bar seems to take key presses, probably its Alt-letter mnemonics, before the form sees them. Keys that the active form should handle never reach it. The form should get first claim, and the menu bar should respond only when nothing in the form wants the key.

Right now the frmMain constructor sets up the MdiClient scroll bars and then calls buildMenus(). Nothing after that changes how the menu bar handles keys, so it probably behaves like a normal Qt menu bar. Its mnemonic and shortcut handling then wins over the widgets inside MDI child forms. The cause is the menu bar's default key handling, not anything in the child forms. Patching each form to grab those keys would be fragile and would have to be repeated everywhere. So I want one place where the menu bar is told to yield, applied once to menuBar() just after buildMenus(), when the menus already exist. Keeping that helper in its own header, which frmMain includes, keeps the key logic out of the main form and lets other windows with menu bars reuse it.

Edge cases to cover: the menu bar still has to work when no child form is open, or when the focused widget ignores the key. Menus added later, if any, probably need the same treatment, which still needs a look. A test should focus a child-form widget, send an Alt-letter that matches a menu mnemonic, and check that the widget receives it and the menu does not open. It should also check that the same key opens the menu when nothing else consumes it.